When a stored address text value's bytes are not valid UTF-8, the reading code silently turns them into other characters. The control then shows that altered text, and a save of some other field of the address writes it back over the stored bytes. Such values should be refused on read, with a message saying they must be corrected in the database first.

Today text comes in through QString::fromUtf8 or QVariant::toString. Both replace malformed sequences, such as a stray or missing continuation byte or an encoded surrogate, and give no signal that they did so. SQLite keeps whatever bytes it was given as text, and Qt's driver converts them the same lossy way. I want one helper in this file that decodes UTF-8 and reports validity, so every read route shares it. QStringDecoder with the Stateless flag sets hasError on malformed input, which fromUtf8 never reports.

I add ConvertInitialBom because a leading byte order mark belongs to the value and must not be stripped. Otherwise a round-trip would drop it. Callers need changing too. The snapshot reader's careful path should use the helper and also refuse NUL. textValue should decode QByteArray values through it. On SQLite, the text columns should be read as BLOB so the raw bytes reach the check. Tests should cover invalid bytes, a surrogate, a kept BOM, and an embedded NUL.